The search code describes how deep a node still goes as an absolute ply limit: a node is a leaf once its ply reaches that limit. Every reduction or extension therefore reads as ply arithmetic rather than as plies removed from or added to the remaining depth, and the tuning constants are named to match, such as a null-move "ply step" of 4 that really means three plies shallower. The bound kinds are also named unconventionally. The search should be expressed in standard terms, remaining depth and fail-low/fail-high bounds, with unchanged behaviour, so it is easier to read and tune.

Today `NodeContext` carries `limit`, and a node with `ply >= limit` is a leaf. Children inherit the limit while their ply advances. A reduction has to be phrased as an extra ply step: `kNullMovePlyStep` is 4 so the null-move child ends up three plies shallower, and a check extension has to shift the limit. The tests build nodes with `plain_node(ply, limit)`, and their meaning depends on both numbers together. `plain_node(3, 6)` is really "three plies left".

I'll replace `limit` with `depth`, the plies left to the leaves, where a node of depth 0 or less is a leaf. `ply` stays, because mate scores, the killer and line arrays, and the check-extension cap against the root depth all still index by distance from the root. A child normally gets `depth - 1`. The null move gets `depth - 1 - kNullMoveReduction` with R = 3, which keeps today's behaviour: a step of 4 in ply is one normal ply plus three. A late quiet move's first look gets `depth - 1 - kLateMoveReduction`. A check extension simply does not decrement. The thresholds that used to be phrased as "plies left" (`kNullMoveLeastLeft`, `kDeepeningLeastLeft`, `kReductionLeastLeft`) become depth thresholds. Internal deepening now needs only `kDeepeningLeastDepth`, because root and inner nodes measure the same quantity. I could keep `limit` and add a helper that computes `limit - ply`, but that leaves two notions of depth and keeps every reduction as indirect as it is now.

The main risk is an off-by-one in the conversion. The old leaf test `ply >= limit` becomes `depth <= 0`, so I have to check that each child's depth equals the old child limit minus the child ply. The check-extension cap of `kMaxExtension` plies past the root depth should still be measured by `ply` against `root_depth`. While I am at it, I'll rename the `Bound` values to `fail_low` and `fail_high` with a comment saying which is an upper bound and which a lower bound. Their numeric order (exact 1, then 2, then 3) stays as it is, because the replacement rule compares those values.

Other code has to follow: every place that builds a `NodeContext`, including the pruning tests' `node_with` and the explicit node in the late-move test, plus the hash-table tests that name the bounds. In the search tests, each old limit converts to `limit - ply`. So `plain_node(3, 6)` becomes `plain_node(3, 3)`, `plain_node(kPly, kPly + 1)` becomes `plain_node(kPly, 1)`, and `plain_node(0, 0)` stays a leaf at depth 0.

The tests should pin down that nothing moves. A node with no legal move still scores mate or stalemate at ply 3. The stop flag still returns 0 before any work, even at a leaf, and keeps the same node count. A depth-1 cut still updates killers and history and visits one node. The check extension still sees the mate or misses it exactly as before for each root depth. The replacement-rule table should hold case for case under the new bound names.